Chart texts on the curve box can overlap each other, overlap the box's select button, or run off the edge. Today the only guard is that a label near the right edge can end at its grid line instead of starting there. Titles, legends, mode text and axis labels should be placed so that none touches another. Traces should pass behind texts rather than through them. Every chart, including flat curves whose values barely change, should stay readable.

Right now PaintChartPlot sets the chart font itself, a pixel size of 150 on the painter's font, and measures AlignRight texts at paint time. For an AlignRight text it subtracts the horizontal advance from X, so the real width of a text is only known while painting. Layout can't avoid collisions without widths, so the plotting code has to know each text's size beforehand. I'll pass a TextMeasure into PlotChart and PlotSamples. The box builds it from the same font it paints with, so the measured widths match what is drawn. The font choice moves out of PaintChartPlot into a ChartFont helper that paintEvent installs on the painter, and ChartTextMeasure wraps QFontMetrics::horizontalAdvance and height() from that font. Charts that are never painted fall back to EstimatedTextMeasure.

Once the layout has resolved every position, the painter just draws at X and Y plus the ascent, and AlignRight goes away. A Backed text gets a background-coloured fillRect of its Width×Height first, so traces appear to run behind it. Printing probably also calls PaintChartPlot and needs a look to make sure it sets the font too. Tests should pin down that the top decade label ends at or before the box width, and that flat-efficiency designs give finite axes with the trace inside the plot.